When a seller runs added 1688 shops next to their own, the seller memo written after printing goes through the own shop's web login. Each added shop's seller pages need that shop's own login. Memos for an added shop's orders should be written under that shop's login, without disturbing the own shop's login. When the login is missing, the prompt should name the shop the seller has to log in to.

Right now AlibabaMarketplace has one HttpClient, http_. SetSellerMemo posts to the memo page through http_, so it carries the platform login's cookies. That is correct for the own shop. It is wrong for a shop added through ShopSession::MarketOf, which builds its marketplace on the same shared transport. MemoLoginText also returns the fixed kMemoLoginNeededText, which never says which account to log in to. I'll keep the open-API calls on http_, because the gateway uses tokens. Only the memo call moves to a second transport, web_pages_, and a shop_ name comes with it. The existing constructor delegates with http passed twice and an empty shop, so every current caller keeps today's behaviour. For an added shop, ShopSession gives each client its own QNetworkAccessManager and SharedCookieJar, moved to the thread of the session's transport where the memo calls run. The login text then names shop_ whenever it is non-empty.

ShopSession also needs a way to hand out that shop's jar so the login browser can fill it, and to fetch the per-shop login text. UpdateMemos's ask_login has to learn which shop to prompt for. A test should log in to an added shop with different credentials and check two things: its memo is written under that session, and the own shop's session cookie is still there.